The base64 decode benchmarks repeat themselves. DecodeKorvane and DecodeLinesKorvane each carry their own copy of the same timing loop: decode into a reused buffer, keep the result from being optimized away, and report bytes processed. They differ only in the input text. Any tweak to how Korvane decoding is measured has to be made twice and can drift apart. One shared measurement path is wanted.

Today DecodeKorvane takes PlainText() and runs a loop. Each iteration calls KCBase64::Decode into a std::vector<unsigned char>, then benchmark::DoNotOptimize on out.data() and benchmark::ClobberMemory. After the loop it calls Bytes(state, text.size()). DecodeLinesKorvane builds its text by encoding Input() with KCBase64::Encode over kSize bytes, then repeats that loop word for word. I'll pull the loop into a helper that takes the state and a const reference to the text. Both benchmarks then only choose their input.

The input preparation stays outside the helper on purpose. The Encode call in the lines variant should not be timed, and it is not timed now, because it happens before the loop. A reference parameter is fine, since the text outlives the call in both cases. The registration names and the measured behaviour should come out the same. So the check is that both benchmarks still build, run and report throughput as before.